Saving a project that sits on a FUSE mount which shows files with owners other than their real ones (bindfs with --mirror or --mirror-only shows every file as the caller's) can take a colleague's file from him. The saver sees the colleague's project as his own, the save goes ahead, and the file ends up belonging to the saver. Such a save should be refused. The message should name the mount point and its source and explain why, while the file stays untouched and no temporary file is left. The saver's own files on the same mount should still save as usual.

Today writeFileReplacing first runs refuseReadOnly. It then asks mayGiveOwnerAndGroup, given only the stat of the existing file, whether a new file this user makes may take that file's owner and group. If not, it writes in place. Otherwise it replaces the file through replaceWith. For anyone but root, that answer rests on the owner and group the stat reports. On a mirroring bindfs mount that stat is wrong: the colleague's project shows up as the saver's own. The check probably passes, the file is replaced by a new one, and the new file really belongs to the saver. The author loses his file.

Falling back to writeInPlace is not enough. The decision between the two paths is built on the very owner and mode the mount falsifies (--perms and --force-user distort them too), so neither path can be chosen soundly. I will make mayGiveOwnerAndGroup take the path as well. When untrustedMountOf reports a mount for it, the function throws a FileError with EPERM and a new WriteRefusal::ownersNotShown. Nothing gets written or created, and the caller in writeFileReplacing only passes the path along. The test expects the member's own project on the same mirroring mount to save normally. So untrustedMountOf must not flag every file under such a mount. I still need to check that it compares the shown owner with the real one, and that it errs toward refusal when it cannot see the source.

writeFailureCause needs a case for the new refusal. It formats a new string, id 63618 (kOwnersNotShown), with the mount point and the source. It looks the mount up again from error.path(). If that second lookup comes back empty, it falls back to the parent folder and an empty source rather than failing. The string resource itself has to be added alongside, along with the enum value and its comment.

The test should mount the shared folder with bindfs --mirror= and --mirror-only= for the member, and skip if FUSE is unavailable. When the member saves the author's project, the call should return the exact message naming the folder and its source. The content should stay "stary", the owner should stay the author, and one entry should remain in the folder. After a chown to the member, the same save should succeed and keep him as owner.